The journal rewind property tests do not build cleanly with the stricter conversion warnings we now want on for the whole project. They store the random driver's output into 32-bit variables without saying so, and the build flags each of these narrowing conversions. A few lines in the same file also break the project's formatting rules: comment alignment, and lines that are too long or split in the wrong place. I want the file to compile without these warnings and to match the formatter, with every test keeping exactly its current behaviour and random sequences.

The property tests in this file draw from the driver's random engine and keep the result in std::uint32_t. In most places this is driver.Random()() % 1000 or % 100. In passLength it is the raw draw with no modulo. The engine's result type is probably wider than 32 bits, and the conversion warning flags each of these assignments. Nothing is broken at run time: the implicit conversion already keeps the low 32 bits. Under the stricter flags, though, the file fails the warning-clean build, and the same kind of fix is going into other files too, such as the int64 offset in the file-block reader and the size_t bound in the test Model's Below.

I will make each narrowing explicit with static_cast<std::uint32_t> at the point of assignment. I prefer this to declaring r as the engine's own result type or as auto. Changing the type would carry a wider value into the comparisons, and in passLength into the int(r / 4 % 3000) arithmetic. The meaning would stay the same for the modulo cases, but r would then differ from the other 32-bit locals in these tests, and it would invite questions about whether the sequences had changed. I also prefer it to silencing the warning for the file, because that would hide real narrowings added later.

The edge case I need to think through is passLength. There no modulo guarantees that the value fits before the cast. Truncating to 32 bits is exactly what the implicit conversion already did, so r % 4 and r / 4 % 3000 see the same value as before. Table lengths and every downstream random choice stay identical for a given seed. In the % 1000 and % 100 cases the value is already below the bound, so the cast cannot change anything. One thing to check is whether int(driver.Random()() % 6) in the checkpoint test also gets flagged. It already has an explicit int conversion, so it should be fine, but I'll confirm with the compiler.

The rest is formatting the formatter would produce anyway. The trailing comments on distance, spilledBefore and redoSpilled in the AfterRewind struct get re-aligned. The long after.from assignment breaks after the equals sign. The big ASSERT_TRUE comparing OpenElementEntry slots is repacked to the wider line limit. The std::equal assertion on the below bytes moves onto one continuation line. In WholeEngine, the one-line loop over TokenSet and OccurrenceSet handles puts its body on its own line. None of this changes any expression.

Beyond this file, the companion changes bring in more than warning fixes. The instance code reads TableReading.Pass and CurrentScan.StepInput instead of Tables->Pass and Tables->StepInput, and table_passes gains element-name matching helpers. Those changes stand on their own. I only need this test file to still compile against them. It calls GetJournalPosition, SetJournalFloor, RewindAndDiscardJournal-style helpers and EngineSnapshot, and none of those are renamed by the changes I can see, but I should build to be sure.

There is no new behaviour to pin down with a new test. What matters is that the existing properties pass unchanged and with the same seeds: rewinding to every mark, rewinding above the floor after drops, opening at once versus stepwise, one-step versus two-step rewind-and-discard, and checkpoint versus rewind. They should still reach the same longest journal and spill maxima as before. A clean build with the conversion warnings turned into errors, plus a formatter check that reports no difference, confirms the rest.